When a sync merge cannot keep a change made on this device, for example a text the user typed that conflicted with another device's save, the user today gets only a short-lived warning bar. Whatever they wrote is simply lost. They should be told, and the text they wrote should stay on screen where they can select it or copy it with one button until they dismiss the notice. Plain notices that carry no text of the user's should keep appearing as the usual message bar. The home screen tests should cover both kinds.

Right now the home page installs DatiGlobali::avvisaUtente as a callback that takes a single text and shows it as a warning BarraMessaggio lasting eight seconds. A tk::Guardia protects it, so nothing happens once the page is gone. That suits a notice like "a training came back". It does not suit a notice about a change that did not stand. The merge now reports such changes as FusioneRecord::Avviso entries, some carrying a daCopiare text. A bar that disappears on its own gives the user no time to rescue that text.

So I am widening the callback to take a second argument, the text to copy. An empty string means a plain notice, and that path keeps the existing message bar untouched. A non-empty string opens a tk::Dialogo titled "Modifica non salvata" with chiudibileFuori off, so a stray click outside cannot close it. The dialog holds a read-only QPlainTextEdit with its height capped, a "Copia" action that puts the text on the clipboard, and an "OK" primary action. I am choosing an overload-free single signature with an empty default meaning over adding a second callback. That way the caller that already exists, avvisaTornato, only needs to pass QString(). The sync code also gains avvisaFusione, which routes each merge notice through the same callback.

The field gets the object name "testoDaCopiare" so tests can find it. One edge case matters here: "Copia" must not close the dialog. The user may copy, switch apps, and come back. Only "OK" dismisses it. This presumably depends on how tk::Dialogo handles actions that have a callback, and I still need to confirm that it does not auto-close on every action.

The test is data-driven over an empty text and a real one. After logging in and opening home, it checks that avvisaUtente is installed and calls it directly. With no text to copy, the bar should show the notice and no copy field should exist. With a text, the field should appear holding exactly that text and be read-only, and the bar should not show the notice. Clicking the button labelled "Copia" after clearing the clipboard should leave the text on the clipboard, and the field should still be present afterwards.